A text line whose text is too long for its box now runs past the box edge. Users want to mark a text line so that its font shrinks until the text fits the box's width, with a smallest size they choose so the text never becomes unreadable. The setting has to be kept in the design file and editable from the text menu.

Right now Voorwerp::ZetSoort builds a TekstlijnDeel from only its text and circle bases. Voorwerp offers typed accessors such as alsFiguur and alsBeeld but none for a text line. The new fitting setting will be a field on TekstlijnDeel. I need to initialise it explicitly when the kind changes, passing an empty value so a freshly converted line starts with fitting off. The reader, the renderer and the text panel all need to reach that field without knowing how deel_ is stored. So I am adding alsTekstlijn in const and non-const forms, done with std::get_if the same way alsFiguur is. I prefer that to going through alsTekst, because alsTekst also matches RondeTekstDeel, and round text has no fitting setting. Returning null for every other kind keeps the panel's menu entries disabled and lets ZetTekstlijn skip the field safely.

A test should check three things. Switching an object to Tekstlijn gives a default Passend. alsTekstlijn returns null for a figure or round text. A line read with fitting on keeps its minimum through ZetTekstlijn and compares equal after a round trip, since equality is derived from all fields.